Tests that open a loopback UDP receiver on a system-chosen port are flaky. When several such receivers exist at once, a datagram can go to a different socket than the one the test is reading. Each test receiver needs a port that is truly its own, so that tests pass reliably when run together.

The UdpPair fixture opens its receiver with lidar::OpenUdpSocket(0, true, true, false, "127.0.0.1", ""). The third argument turns on address reuse. On Linux, binding port 0 with SO_REUSEADDR can hand out a port that another SO_REUSEADDR socket already holds. A unicast datagram then reaches only one of those sockets, so a receiver can silently miss traffic meant for it. The fix is to pass false for reuse on these ephemeral receivers. Then the kernel gives each one an exclusive port. The sender already passes false, so it stays as it is. Nothing here relies on sharing the port. I will leave a comment so nobody turns reuse back on.

The same pattern shows up in other places: RunIOThread's socket and the EmptyLocalAddressReceivesOnEveryLocalAddress test. Those get the same flip. The PortSharing suite tests reuse on purpose and needs a look to make sure it still binds explicit shared ports, not port 0. A useful check is to open many fixtures at once and assert that their LocalPort values are all distinct.